When the year's database is on a server that is down or unreachable, opening the connection treats it like a missing database. It should instead report the server's own connection error to whoever is opening, so the program and its pending changes stay and the next open can try again.

Today Tdm::ConexaoBeforeConnect tests the year's file (the "D" code, tested as "B") with TestaEstadoBancoDados. It only tells Aberta, EmUso and NaoEncontrada apart. A DbError that is not a lock lands in NaoEncontrada, so a dead server or lost network gets the same handling as a file that truly does not exist. The fix has to happen in the tester first. BaseParaTeste needs to know it goes through a server, meaning `Servidor` is set. A lost connection in that case becomes a new SemServidor state, and the tester hands back the caught exception through an optional out-parameter. Without a server, a network failure still means there is no engine, and it stays NaoEncontrada.

In ConexaoBeforeConnect, on SemServidor I rethrow the captured exception instead of building my own error. That keeps the server's real message and lets the caller's reconnect path work, with nothing extra to close. A test against the server should pin down four cases. With the server up, an existing year opens and a missing year is NaoEncontrada. With it down, both come back SemServidor. No dialogs should appear in any case.